The helper that puts a file's bare name in quotes for German messages exists as two identical private copies, one in Project and one in ProjectQuestions. I want a single shared version, so every message names files the same way and a future change to the format happens in one place.

Project's anonymous namespace defines Quoted, which wraps FileNameOnly(path) in double quotes. ProjectQuestions has a byte-for-byte copy in its own anonymous namespace. Project uses it in Reload's "konnte nicht neu geladen werden" message. ProjectQuestions uses it for the save prompt, the overwrite and changed-elsewhere questions, the missing-file message in Open, and AskAboutDiskChange. Two copies can drift, and then the same file would be shown differently depending on which dialog appears.

I delete both local copies and call one shared QuotedFileName instead. I place it next to FileNameOnly, probably in the header that already declares that function, so both files have it without new includes. That spot still needs a check. The output must stay exactly the same: a straight double quote, then the bare file name, then a closing quote. A small test should pin this down with a full path, including the case where the name has no directory part.